Statements handed out by the database's statement cache are plain references. If the cache is cleared while a caller still holds one, which happens when a table closes, the reference dangles. A later step or bind then reaches freed memory. Statement handles need to stay valid for as long as engine code holds them, and should fail cleanly once the connection itself is gone.

In this file, identifierInUse and changeIdentifier get their SQL from db.statement(sql), which returns a Statement& into the cache. They bind the key values and then step or run it. changeIdentifier loops from the deepest table up to the row's own level, issuing an UPDATE per table. Every one of those statements lives only as long as its cache entry. Anything that clears the cache in the meantime leaves a dangling reference, and clearing happens when a table closes. I am not counting on the next table close being far away. The fix is for Database to hand out a shared_ptr<Statement> through prepared(). The cache and the caller then share ownership, and the statement survives a cache clear or a cache that grows. The connection itself becomes a unique_ptr with a Closer that uses sqlite3_close_v2, which waits for statements still shared out to be finalised.

Here I swap statement() for prepared() and hold the result as const auto, calling through ->. The bind positions stay as they are: the id or newId first, then the owner key values from position 2. Stepping, run, and the KeyViolation catch stay as they are too. The cascade-delete code gets the same treatment. statement() remains as a reference wrapper for callers outside the engine, with a comment that it lasts only until the next table closes. A test should hold a prepared statement across a table close and still step it without crashing.